When a very long privacy policy comes back from the server, the privacy screen's loader disappears as soon as the request finishes. The document is still being prepared at that point, so the user sees an empty page for a while. The loader should stay up until the policy is ready to be displayed, and the page should never appear blank in between. This needs to be covered in the privacy screen tests.

Right now PrivacyPolicyScreen::refresh() picks the stack page only from the controller's isLoading. Once loading ends it shows the html view right away, then passes the document to setHtml. The html view is going to prepare large content away from the UI thread and report isPreparing() until it emits prepared. So with the current order, a long document leaves the user looking at an empty view. I want refresh() to set the html first and then choose the page from isLoading or m_html->isPreparing(). I'll also connect HtmlView::prepared to refresh() so the switch happens when preparation finishes. The controller may not change again at that point, so I can't rely on the controller binding alone.

The test in this file should build a document large enough to take the worker path. I'll use about 8,000 short paragraphs, script it as the privacy-policy reply, and navigate to the screen. I'll watch the controller's changed signal. At the moment loading has ended while the view is still preparing, the loader must be visible and the html view hidden. After preparation finishes, it's the reverse. I'll also check that the plain text starts with the heading and ends with an ellipsis. That ending probably comes from the reducer cutting the content down, and it's worth confirming against the reducer's bound.